A plain assignment like `A=B` or `C=7` to a numeric scalar still takes two instructions: push the value, then store it. It should take one instruction with an inline operand, as `A=A+1` already does. An expression such as `2*B`, with the number on the left, should read its scalar in place, as `B*2` does. Both are common in hot loops, and results must not change.

At present, `name = expr` for a numeric scalar emits the expression and then Store. The only exception is AddsToItself, which folds `v=v+n` into AddToScalar followed by its operand slot. I want a sibling of that for the case where the whole expression compiled to a single Number or Scalar instruction. That instruction becomes an OperandNumber or OperandScalar slot after a new SetScalar, and the end-of-line fusion that turns AddToScalar into AddToScalarLast needs a matching SetScalarLast. This file only declares the two opcodes in the instruction table, with a Variable payload and no stack effect. The machine needs handlers for both, reading the slot the same way StoreElementOfScalar already does.

The separate fold of `number op scalar` into the scalar-and-number instruction is valid only for operators that commute exactly. That means Plus and Times, not Minus or Divide. The test should cover NaN values, a number on the left, and a scalar added to itself in `A=A+1` after `H=0`.